When a text column for sex is short, like a one-character "sexo" or "gender", it is filled with a random pick of "M" or "F". With coherent rows, this often contradicts the first name in the same row. The sex should match that row's person, so generated data looks believable.

Today ConfigurarRegra handles TRegra::Sexo by rejecting non-text columns. It then picks a static list: "M,F" when x.Tamanho is above 0 and below 9, otherwise "Masculino,Feminino". A list is sampled on its own, so it never sees which person the row is built around. That is why a "Maria" can get "M". The fix for the short case is to map to Metodo(c, "Pessoas", "GerarSexo"), which probably reads the row's person when RegistrosCoerentes is on and still yields "F" or "M". That needs a check in the generator. The long "Masculino,Feminino" case stays a list. I'm not extending it because the mapping test still expects a VARCHAR(20) "genero" to be "lista: Masculino,Feminino".

The mapping test's expectations for "sexo" and "gender" at CHAR(1) must now read "Pessoas.GerarSexo". I also want an end-to-end test. It should map a table with "nome" and "sexo", turn on coherent rows, and generate a few thousand rows. Every "sexo" must be "F" or "M" and must agree with PrimeiroNomeDoSexo for the first word of "nome".